When I add a folder, either by the file dialog or by dropping paths on the page, I want to be able to choose whether the images in its subfolders come in too. Today the page cannot ask for that, because neither call takes such a choice. The switch should be one the page can pass to both calls. A page that does not pass it must keep working exactly as before, with subfolders left out. A value that is not true or false should be refused with a clear message.

The binding table maps each page call to an App method and lists the parameters it expects. `readArgs` checks that the page sent exactly `b.params.size()` arguments, and `readValue` decodes each one by its `Kind`. There is no kind for a true/false value. `SelectFiles` has no parameters and `AddFilesByPath` takes only `paths`, so the page has no way to say "recursive". On the App side I am giving `SelectFiles` and `AddFilesByPath` a `bool recursive`, which feeds intake's new recursive option, so this layer has to carry that bool from the page.

First I add a `Boolean` kind and a matching `bool` alternative in `Value`, plus an `Args::flag` accessor. Decoding is strict: anything that is not a JSON boolean fails with "must be true or false", with no coercion from numbers or strings. I build the value with `std::in_place_type<bool>`. The variant also holds `std::string` and `std::int64_t`, and its converting constructor could otherwise pick the wrong alternative or become ambiguous.

The harder part is the argument count. If I simply add a required `recursive`, any caller that still sends `[]` to `SelectFiles` gets "expects 1 argument (recursive), got 0", one that still sends `[paths]` to `AddFilesByPath` gets "expects 2 arguments (…), got 1", and adding files stops working. So I give `Param` an `optional` field that defaults to false, and I count the leading non-optional parameters as required. The check then accepts any count from `required` up to `b.params.size()`. After decoding, every missing trailing argument is filled with `false`.

This is deliberately narrow. The filler is always a `bool` false, so an optional parameter must be a `Boolean`; I state this in the comment as "a switch that came to a method later". Optional parameters may only sit at the end. The counting loop stops at the first optional one, so a required parameter placed after it would silently become omittable. The comment on `Param` records that rule, and every row I touch obeys it. I considered a general default value per parameter, but nothing needs one yet, and a bool default covers the case of a switch added to an existing call.

The error text has to stay readable in both shapes. When every parameter is required, it reads as before, for example "expects 2 arguments (…)". When some are optional, it becomes a range, for example "0 to 1 arguments". The singular "argument" is used only when there is exactly one parameter and it is required, so "0 to 1 argument" never appears. The parameter list still follows in parentheses whenever there are parameters.

Tests should cover the following:
- `SelectFiles` called with `[]` reaches the method with false.
- `SelectFiles` called with `[true]` reaches the method with true.
- `AddFilesByPath` called with only paths gets false.
- `AddFilesByPath` with paths and `true` gets true.
- A non-boolean such as `1` or `"true"` is refused with the "must be true or false" message.
- One argument too many produces the range wording with the actual count.
- Calls whose parameters are all required still reject a short array with the unchanged message.

Beyond this file, the page script probably needs to pass the switch from wherever the user sets it, and any listing of the call table for the page should be checked for the new parameter.